Saving a sound file can look successful when the disk has not actually taken the data. A failing disk, a full one, or a network file system over its quota can reject the data at the sync or the close. Today the app should not count that as a save. It should treat it like any other failed save. It should report "cannot write" with the path and the system's reason, keep the old file untouched, and keep the address prompt open so the user can retry. Otherwise a user may be told the soundfile was created when it was lost.

The save writes through `fw::FileRef::writeAll`. It makes a temporary file beside the destination and renames it into place. When that is not possible (a locked folder, a name too long for a temporary one), it rewrites an existing plain file in place and puts the old content back if the write fails. That contract covers a failing write, but it says nothing about a sync or close that fails after the bytes were accepted. So a data loss the system reports late can still end in "PC-1600 soundfile successfully created !". I am widening the contract. `writeAll` returns only once the data is on the disk, and a failing sync or close restores the old content on the in-place road and leaves no stray file. I am also treating any failed rename, such as a mount point, as a reason to fall back to the in-place rewrite.

Real full disks cannot be produced on demand. Tests therefore need a way to inject a sync or close failure for every file or for just the target's descriptor. That kind of injection probably has to run in a child process with an altered environment. That is why the child-running helper gets split out of `rerunWithoutOverrideRights` into a general `rerunInChild`.

At the application level, I want a test that drops a wave onto an existing "old content" destination with sync failing for every file, then types the address. It should see exactly the "Input/output error" message, the old bytes intact, and the prompt still shown. A retry with select-all and the same address, without the fault, must then write the expected header, routine and data, report success and close the prompt.